The live-component map now has its own per-shard locks instead of living under the module lock. Code outside the framework that takes the public module lock expects to hold every lock of the module, including the map's shards. It should again get that, in the same order the idle notification uses, so external callers see a consistent map and cannot deadlock against it.

Today EnterModuleLock and LeaveModuleLock only call module::EnterLock and module::LeaveLock. That was enough while the module lock guarded the live-component map. Now the map has one lock per shard, and those shard locks come before the module lock, so an outside caller holding only the module lock no longer excludes map mutation. I want the public entry to take all shards first through EnterAllShards on LiveMap(), then the module lock, and to release in the reverse order. Taking the module lock first and the shards after it would break the order the idle notification relies on.

The catch is timing. A static initialiser of the module's own files can run before the map is constructed, and calls can also come after its detach. So I guard the shard step with LiveMapReady(), which reads an atomic flag that is set in the ModuleLifetime constructor and cleared at the end of its destructor. When the flag is false, the call takes the module lock alone, initialised on first entry as before. Tests should check three things. Holding EnterModuleLock blocks map writers on every shard. Nested recursive entry still works, which needs the shard locks to allow it, so that is worth checking. Calls before setup and after teardown must not touch the shards.